While a progress window is open and a request is waiting on the connected unit, nothing tells the user when the unit has gone quiet. The window keeps its wait cursor and rows, so a dead or stalled unit looks the same as a slow operation. The window should say that the unit is not answering once it stays silent with a request outstanding for about as long as the settings ping wait. The notice should clear as soon as replies arrive, and it should not appear while nothing is in flight or while the unit is expected to be restarting.

Today `ProgressSession` builds an `frmProgress`, shows it, sets the wait cursor and adds one row per task. After that the window changes only through `Update`/`Finish` calls from the work itself, so it has no view of the link. If the unit stops replying in the middle of a task, the user gets no sign of it. The window needs its own idea of how long the wire has been busy without a reply. It also needs a way to surface that, probably a `ShowNoAnswer` on `frmProgress`.

Silence produces no events, so a socket signal alone cannot notice it. I'll run a `VBTimer` owned by the session. Its interval is the silence threshold divided by 20 and clamped to 10–100, so the notice appears close to the threshold without busy polling. A timer alone would leave a stale notice up for up to one tick after a reply, so I'll also hook the command socket's `readyRead` and make the same check there. I won't rely on `readyRead` counting as a reply. Instead I'll compare `RepliesReceived()` with the count I last saw, and that only works if the request layer has already counted the reply by the time my handler runs. I need to check the connection order in the request code. Binding the slot to the window as context means it stops firing once the window is gone.

The check is simple. If `WireBusy()` is false, or a restart is being awaited, I clear the silence start. Otherwise I start, or restart, the silence clock whenever it is unset or the reply count has moved. The notice shows once `TicksSince` reaches the threshold. I clamp a negative threshold to zero before casting it to unsigned. I return early if `m_window` is already null. For restarts I'll add a small RAII counter, `RestartAwaited`, that callers hold while they wait for a reboot, because the unit is expected to be silent then and the notice would be noise.

Other work follows from this. The header gains `m_unitWatch`, an optional tick for `m_silentSince`, and `m_repliesSeen`, which I seed in the constructor. `frmProgress` needs `ShowNoAnswer`. The restart-waiting call sites need to hold a `RestartAwaited`. Tests should cover four cases: silence longer than `settingsPingWait` with the wire busy shows the notice, a new reply clears it, an idle wire never shows it, and a live `RestartAwaited` suppresses it.